The SVG case of the cancel-export benchmark uses a 2000x2000 grid, like PNG and STL. A vector picture's cells take 4.8 kB each, so a grid that size does not fit. The benchmark needs an SVG grid that does fit, so cancelling can be measured at all.

Today BM_CancelExport is registered for PNG, SVG and STL, and each gets the same "2000x2000" grid string. That size suits raster and mesh output. For SVG, each cell costs about 4.8 kB, and four million cells would not fit. So the SVG case can't produce a meaningful cancel timing. It probably runs out of memory or space before the cancel path is exercised.

The smallest fix is to give only the SVG capture a smaller grid, 1000x1000, and leave PNG and STL at 2000x2000. I'll add a short comment explaining why the SVG size differs, so nobody "fixes" it back to match the others. One size-down for all formats would weaken the PNG and STL measurements for no reason.

The matching cancellation test needs the same treatment. It has to take a per-row grid instead of hard-coding "2000x2000". There SVG goes to 500x500. The turntable rows don't use a grid, so they can pass an empty string.